The command-line renaming commands can stop partway, after the folder load has already renamed pictures. A command should first check every argument and rule against what the load would do, so that a command that stops has renamed nothing. For that check, the picture list has to be rebuilt as it will look after the load's planned renames, in name order or in date order. That order must match exactly what listing the folder after the real renames gives.

Today the ordering of a listing only happens inside ListFolderOrdered. While it walks the folder, it builds one key per entry. In date order the key is DateSortKey of the picture's date followed by the base name, and it sets someWithoutDate when a date is missing. In name order the key is just entry.base. Then sortByKeys reorders entries and dates together. Nothing lets me re-sort a listing after I change entry bases, and the planned relist needs exactly that: it overrides each entry's base with the planned new base, then must sort as if the folder had really been renamed.

I'll pull the key construction into a small sortKey helper that takes the entry and an optional ListedDate. ListFolderOrdered uses it, and so does a new OrderListing that recomputes keys from an existing FolderListing and calls sortByKeys. Sharing one key function, rather than copying the formula into the planning code, keeps the planned order and the real order from drifting apart. OrderListing sorts by date only when the criterion is Date and dates.size() equals entries.size(). A listing without dates falls back to name order instead of indexing past the end. someWithoutDate is left alone, since renaming does not change dates.

RelistPlanned in the listing code then maps rename sources to their planned bases, patches the entries, and calls OrderListing. A test should compare a plan against a real load across several folder layouts. That includes padded names that must come first and first numbering by date. Relisting the plan by date must give the same list as relisting the loaded folder, and the folder must be untouched by the plan.